The words a job reports when the user stops it live in more than one place. The engine has its own "Stopped by the user" constant, and the image builder keeps a second alias for it that its callers and tests use. Image building is becoming a general job like burning and erasing, so the stopped text should come from the one place that defines what any job reports. The ISO build tests should then check that a stopped build ends with that same shared text, not with a copy private to the builder.

Today the ISO build tests check that an aborted build reports burner::kStoppedText. That is a const char* the builder defines as an alias of engine::kStoppedByUser, and the constant itself sits in the build-error header. DescribeBuildError returns kStoppedByUser for ERROR_OPERATION_ABORTED. So the text has two names, and one of them belongs to the ISO builder alone. That no longer fits now that the builder is wrapped in a job type, ImageBuildJob, which derives from engine::Job with its own JobKind::ImageBuild and shares the observer and outcome model with the burn and erase jobs.

I want the stopped text defined once, in the job layer, as engine::StoppedByUserText() declared in engine/Job.h. DescribeBuildError will return std::string(StoppedByUserText()), and both kStoppedByUser and kStoppedText go away. A function, not another constant, is the choice the new header suggests. It lets BuildError.cpp include Job.h only in its source file, while BuildError.h keeps just a comment that points at the function.

In this test file that means including engine/Job.h and swapping each kStoppedText comparison for engine::StoppedByUserText(). Those comparisons appear in the abort-and-refuse test (the second and third reports), the abort-at-any-moment loop, and the stuck-build abort. The wrapping in std::optional<std::string> stays, and so does the comparison against *watch.done.back(). Which type StoppedByUserText returns still needs a check, to be sure these comparisons compile against it. Other users of kStoppedText or kStoppedByUser elsewhere in the project probably need the same swap and should be searched for.

What the tests must pin down is unchanged: a user stop reports exactly the shared text, only once, and leaves no partial file. The rest stays as it is, including the ERROR_BUSY refusal with its "already running" text and the leftover checks. Only the source of the expected string moves, so any stop seen by any job reads the same words.